The Hexmark control tests still pin how a refused symbol behaves: the status codes, an untouched surface, zeroed sizes and the WMF export. That failure behaviour is no longer to be specified control by control, matching the sibling Tessera, Stackline and Gridlet suites. The Hexmark suite should cover only the size-resolution rules per entry point and the mode write-back.

The Hexmark test file currently opens with RefusedSymbolDrawsNothingAndSaysSo. It sets a mode the control refuses, then asserts three things. Render returns kNothingDone and leaves a pre-filled pixel unchanged. GetActualSize returns kNothingDone and zeroes width and height. SaveAsWMF returns kNothingDone. Its comment says "mode 9" while the call is PutMode(7); the reason for that mismatch is unclear, and it goes away with the test. The sibling suites are dropping their equivalents too. The Stackline file now says that what matters is the state the encoder leaves, not the status. So I am deleting this test rather than rewriting its expectations here. Editing it in place would keep a per-control failure contract that the other controls no longer state.

I keep SizeFollowsTheRuleOfEachEntryPoint and the mode write-back coverage unchanged. I also narrow the file's header comment so it no longer promises refusals. The deleted test was probably the only user of <filesystem> and TempDir in this file, so the includes still need a look. Whether refused-symbol behaviour stays covered anywhere else for Hexmark also still needs a check.